The in-memory image encoders report failure in two different ways. The PNG one returns a bare false that hides whether the frame was empty, the compressor could not be made, or compression failed. The JPEG one returns its reason through a separate string out-parameter. Callers should learn why either encoder failed, in the same shape the rest of the codebase uses for fallible calls.

Today encodePng returns bool. When it fails, writePng can only say "cannot encode the PNG image", so it loses the real cause. That cause can be a missing compressor or a zero-byte result from libdeflate_zlib_compress, since writePng checks for an invalid frame before it calls the encoder. encodeJpeg uses the older bool-plus-reason-string convention. Around the project, OffscreenContext::create, loadGlEntryPoints and readAnimationScript are moving to returning a Result that carries a reason. So I'll switch both declarations here to return Result and drop encodeJpeg's reason parameter. One alternative is to add a reason string to encodePng, but that keeps the pattern the rest of the code is leaving.

In the implementation, encodePng gives a distinct message for each failure point. encodeJpeg still calls compressJpeg with a local reason string and wraps it into a Result. writePng and writeJpeg can then return the encoder's Result as their WriteResult. Whether Result converts to WriteResult cleanly still needs a check. Tests should pin down that an empty or invalid frame fails with "no image to write", and that success still produces the same bytes.